Reading league texts from a first-edition Genesis image goes wrong. The code treats every entry of the pointer table as a 16-bit offset, but the game reads only the cities that way and reads everything else as whole 4-byte entries. Reads should match what the game does. A table that points past the end of the image should be reported as a damaged image, not followed.

Right now leagueTextPointer chooses the width from maxOffset alone. When it is at most 0xFFFF, every entry is read as u16be at entry + 2. Otherwise every entry is read as u32be. The first edition stores its offsets as 0, 0, high, low, and the game reads the lower half only for the cities and the entry that marks where the last city ends. So I use the 16-bit read only when maxOffset ≤ 0xFFFF and index ≤ layout.teams, and read the whole entry everywhere else.

I don't want a separate per-edition flag, because maxOffset already marks the first edition. Its comment in the layout struct needs to say it is about what an export may write. A whole-entry read can now return a large value, so I check that the offset is no larger than image.size() and throw a RomError that gives both offsets in hex. The header comment should mention that. Tests should cover four things: a first-edition nickname entry whose upper bytes are nonzero gets read whole, a city entry is still read in 16 bits, the index exactly at teams stays 16-bit, and an out-of-range entry throws. The builder comment for the first edition also needs rewording.